The test helper that turns "COLUMN=VALUE; ..." lines into rows reads any all-digit value as an integer. A value too long for 64 bits then breaks the parse, but the service keeps such numbers as text. The helper should produce text for them, so tests can feed oversized numbers the way the service really delivers them.

Right now parseRow calls a value an integer whenever it is non-empty and uses only "-0123456789". It then passes it to std::stoll. A long run of digits goes beyond long long, so stoll throws out_of_range and the test never builds its row. The real service hands such a number over as text, so the helper should too. That lets tests check that the reader refuses an out-of-range number instead of crashing. I am bounding on length: values of 18 characters or fewer stay integers, and anything of 19 or more becomes a text Value. A length check is simpler than catching the exception, and every value of 18 or fewer characters fits in long long.

There is an edge I am accepting. A 19-digit value that would still fit in 64 bits also turns into text. A leading minus sign also counts toward the length. The other test fixture uses the same size() < 19 cut-off, and the two helpers should agree. I am updating the comment to explain the rule. A test should pin down that a 19-digit value reaches the reader as text and is refused, and that shorter values are still integers.